The fake game used in tests keeps its queued output lines in an unordered list and re-sorts the entire queue every time output is drained up to a given time. The queue should instead stay in time order as lines are written. Draining should return every line due at or before the requested time, with lines sharing a timestamp in the order they were written, as before.

Today `Write` appends each (time, text) pair to the `pending_` vector. When output is drained up to `until`, any chatter due by then is written first, then the whole vector is `stable_sort`ed by time. Lines with time <= `until` are collected from the front, formatted as the time plus a space plus the text, and erased. The sort runs on every drain over everything still queued, including lines far in the future, only to recover an order that could be kept as lines arrive. I'll make `pending_` a `std::multimap<uint32_t, std::string>` and have `Write` use `emplace`. A multimap inserts equal keys after existing ones, so lines with the same time keep their write order, which is the guarantee `stable_sort` gave. A plain map or a set would lose duplicates, and a priority queue would not keep equal-time order, so the multimap fits best.

For the drain, `upper_bound(until)` gives the first entry strictly after `until`. That keeps the inclusive `<=` bound, and I can loop from `begin()` to it and then erase that range. Chatter still goes through `Write` before the lookup, so it lands in order too. A test should write lines out of time order and check they come back sorted. It should also check that two lines with the same time keep their write order, that a line exactly at `until` is returned, and that one just after it stays queued for the next drain.